The expense statistics do too much work. The stored-sum query scans one wide covering index that holds every expense. The rows that have to be priced one at a time are found in that same index, which means reading the whole ledger. Both reads should touch only the rows they need, so the statistics stay fast as the ledger grows. Older databases and backup archives must still gain the new indexes when they are opened or imported.

Today both statistics statements run on idx_expense_totals. One sums base_net_amount_minor for live rows that have a rate and a stored base amount. The other lists rows to be priced individually. stored_base_sums always splits the sum into a high half and a low half so SQLite never refuses a sum past 64 bits. That doubles the arithmetic even in the normal case. I plan to replace the single index with two partial indexes. idx_expense_summed will be limited to live rows with exchange_rate_to_base and base_net_amount_minor not null. idx_expense_unsummed will be limited to live rows that lack a rate or a base amount, or that have a nonzero discount. Each query then covers only its own slice. I also plan to try a plain SUM first and fall back to the split sum only when the plain SUM fails.

This needs a new migration, version 10. It should drop the old index and create the two new ones. The journal-start test and the backup-import test must drop both new indexes and delete rows from version 8 onward. They should then expect all four indexes back and a max version of 10. The schema test should pin down each partial WHERE clause and check that every statement's plan names the right covering index.